When a print step fails partway through, for example because the data page cannot read the estimates window, and the user then picks a new font, the print-out continues where it happened to stop. The diagram and tables that follow can be drawn on top of lines already printed, and the previous print-out's data page end can still be used. What should happen instead is that printing resumes two lines below the lowest text on the page, in the chosen font, the same way a data page that prints to its end leaves things.

At present, when the draw callback throws and the canvas has no fault, run_print_step asks choose_font and only checks whether it returned a value. The chosen font is never applied. current_x, current_y and state.print.data_page_end_y stay wherever the failed step left them, so later output can overlap what is already printed. To resume below the printed text I need to know the lowest text bottom on the current page. The canvas is the right place to track it. I will have print() record current_y + text_height(text), and have new_page() reset that value. new_page becomes a non-virtual base method that clears the bottom and then calls a new protected virtual, start_next_page. This means every device, both QtPrinterCanvas and the test RecordingCanvas, has to rename its override.

Overriding new_page in each subclass would let a device skip the reset, which is why the reset lives in the base. On resume I set the font, take the larger of text_bottom and page.top, put x at 0 and y at least two text heights below that point, then store that y as data_page_end_y. The test should pin the font, a position at or below the lowest text, page 0, the end that matches, and a false result when no font is chosen.